Several tests need a local URL whose connections are refused. Today they get one by opening a throwaway listener, noting its port and closing it. That port is then free, so another server, possibly from a test program running alongside, can take it before the request is made, and the test turns flaky. Tests need a refusing local port that nobody else can claim while the test holds it.

Today each test that checks a refused connection (download, image cache, feed refresh) opens a QTcpServer on the loopback address with port 0, reads serverPort, and lets the listener go out of scope before building an "http://127.0.0.1:<port>/..." URL by hand. Once the listener is destroyed the port is free. Any process, including another test binary running in parallel, may bind it in between, and then the request reaches a live server instead of being refused. I want a small helper next to the test HTTP server that keeps the port held for as long as the test needs it. A plain socket bound to 127.0.0.1 with port 0, never listening, does that: connections to it get refused, and without SO_REUSEADDR no one else can bind the same port. QTcpServer cannot bind without also listening, so I use POSIX socket, bind and getsockname directly, with SOCK_CLOEXEC so the descriptor is not inherited by child processes.

If the socket call, bind or getsockname fails, the port stays 0 and callers assert against that. Copying is deleted so the descriptor is closed exactly once, in the destructor. A url helper adds a leading "/" when it is missing. The three tests switch to the helper and drop their QTcpServer includes. A new test should check three things: a GET to the port fails with ConnectionRefusedError, the url has the expected form, and a QTcpServer asked to listen on that port fails while the helper is alive.